Loading the same sound file more than once should not decode it again for each sample. Several samples of one file should play from a single decoded copy. Each sample must still keep its own handle and its own maximum number of simultaneous playbacks. Freeing one sample must end only that sample's playbacks, and the others must keep sounding. The shared copy should stay as long as any sample of the file remains. Once the last one is freed, loading the file again must decode it fresh. This saves memory and load time when games load a sound repeatedly.

As I understand the backend, each call to SampleLoad probably decodes its file into its own OpenAL buffer, even when the same path was loaded a moment ago. Games often load one effect from several places, so identical data is decoded and kept many times over. I want samples of one file to refer to one decoded copy, tracked by how many live samples still use it. I still need to check exactly how samples and buffers are tied together today.

One option would be for a second SampleLoad of the same path to return the existing handle. I reject it because each sample must keep its own maximum of playbacks, and SampleFree on one must not silence the other. So samples stay distinct handles, and only the decoded sound behind them is shared. Freeing a sample stops its own sources and releases its claim on the copy. The buffer itself may be deleted only when no sample refers to it. That matters because OpenAL will not delete a buffer that a source still has attached. Once the last claim goes, the entry for that path must also be dropped, so a later load decodes the file again and does not find a dangling reference.

The edge case I worry about most is a sample freed before anything played. Its slot, or its entry in whatever maps paths to decoded copies, could be reused by the next file loaded. In that case a different file might end up sharing the wrong sound, or the surviving sample might lose its sound. I also need the per-sample playback limit to be counted per handle, not per shared copy. Otherwise two samples of one file would throttle each other.

The test pins all of this down in order. It loads beep.wav twice, frees the first, then loads steps.wav and beep.wav again. The remaining beep sample must have the same frequency as the new one and must still play, with a level above 0.1. Max playbacks of 1 and 2 must each refuse exactly one extra play. With both samples playing, freeing the first keeps the other audible, then silence follows with a peak under 1e-4, and the survivor can play again. After freeing the last sample the output stays silent, and a fresh load of beep.wav plays again.